The stock journals and the year closing need every product's stock. Today they probably get it through per-product queries, a few statements per product, which is slow on a real shop. They should read all products and their stocks at once, in designation order. A failed read must be clearly told apart from an empty stock. A stock value too large for 64 bits must also be reported rather than silently wrapping.

Today the header offers stockQuantities, productStock and productStockBefore, each for one product code. Any caller that wants the whole table has to loop over the products and run several statements per product. The header's comment says the stock is derived from initial quantity, receptions, regularisation entries, valid invoices and exits. So I can compute it for everything with one statement per file, grouped by product code, and join the sums to the product list. I read that list through a new productsByDesignation, ordered by Prod and then rowid so that duplicate designations stay in stored order. The result is std::optional so that a reader failure, which is already reported, never reaches a writer as zero stock.

The subtle part is the grouping key. The query `codeprod=?` does not match empty codes, words, fractions or NULL. So groupedProductCode has to reject those values rather than fold them into product 0, and code 0 is a real product. StockQuantities gets a defaulted operator== so tests can compare the grouped figures with stockQuantities field by field. stockValue becomes optional on overflow, so every caller must handle nothing. The tests should pin down designation order, agreement with the per-product reading on a generated shop, stray codes being ignored, and a failed read giving nothing.